The TCP server output spends too many system calls. Each sentence a client should get is sent to its socket as soon as it is written, and each write also asks the socket how much is still unacknowledged. A cycle of several sentences therefore costs several sends plus several queries for every connected client, and this grows with both the sentence rate and the number of clients. A cycle's sentences should reach each client in about one system call. Clients must still get every sentence whole and in order, and slow or stalled clients must still be disconnected as before.

Right now `write()` walks the clients and calls `send()` for each one in the sending phase. If that client's queue is empty, `send()` calls `sendNow()`, a non-blocking `::send`, and queues whatever the socket did not take. Either way it then calls `waiting()`, which adds `client.queued` to `unacknowledged(client.fd)`. That is a second system call. So each sentence costs up to two system calls per client. When a cycle writes a handful of sentences in one turn of the event loop, the cost multiplies for no benefit, because the bytes could just as well leave together.

I'll make `write()` only queue the bytes for each sending client and arm a single-shot, zero-interval timer, `flushSoon_`, if it isn't already active. When that timer fires after the current turn, `flushAll()` flushes every client that is not done and has something queued. `flush()` stops handling one string at a time. It fills an array of up to 64 `iovec`s from the queue, applying `client.offset` to the first entry, and `sendNow()` becomes a `sendmsg` over them. The count it returns is then spread across the queue: whole strings are popped and a partial one advances `offset`. If fewer bytes were taken than offered, the socket is full, so I enable the writable notifier and return. This also covers the old `n == 0` case. If more than 64 strings wait, the loop simply goes around again. I considered coalescing the strings into one buffer instead, but that copies every byte, while the scatter list costs nothing extra.

The `ioctl` per write is the other half. The backlog and behind checks only matter when what waits could pass a limit. Every time `waiting()` asks the socket, I'll record `acknowledgedSeen = handed - unacked`. Acknowledgement only moves forward, so `queued + (handed - acknowledgedSeen)` is an upper bound of what currently waits. If that bound is below `std::min(limits_.behind, limits_.backlog)`, `send()` returns without asking. Once it reaches that, the real check runs as before. Because `waiting()` now writes to the client, it loses its `const Client&` parameter, and the declaration in the header has to follow. The header's class comment also needs rewording, since a write no longer goes to the socket at once.

There are edge cases to keep straight. A failed `sendmsg` must still produce the "left" notice only for sending clients and then `finish()`. Clients that are closing but not yet done still get flushed by `flushAll()`, so their tail drains. The check for clients that are done stays in the loop. That loop is indexed, like the one in `write()`, because `finish()` only marks a client and does not erase it. Sentences written within one turn still land in order, since they all go through the same queue. `flush()` building the `iovec` list has to cast away const on the string data, which `sendmsg` does not write through anyway. `<sys/uio.h>` is needed, and whether `<array>` is already included needs a look.

Latency changes only by the remainder of the current event-loop turn, which is acceptable for sentence output. The stall detection in housekeeping reads `handed` and `acknowledged`. It should be unaffected, but it probably deserves a quick look now that `handed` only moves inside `flush()`.

A test should write several sentences in one turn and check that a client receives them intact and in order, ideally observing that they arrive together. It should force a partial send so that the next write resumes exactly at the split, including mid-string offsets, and queue more than 64 pieces to exercise the outer loop. It should confirm that a client which stops reading is still disconnected with the backlog notice once the limit is passed, since the skipped check must never hide a real breach. It should also check that a closing client still drains its queue and is finished afterwards.